The command-line render tool accepts bad input it should refuse. Numbers are not read in full: `--set quality=4294967297` quietly becomes 2x, `--block 4294967808` becomes blocks of 512, and a value like `threshold=-30-` is taken as a number. A folder given as the input or the output is not clearly refused. Worst, naming the input file again as the output, through a symlink, a hard link or a path with `..`, lets the tool write over the file it is reading. Each of these should fail with a one-line message and leave the input untouched.

Today `render` turns the `--set` values and the `--block` size into numbers in a way that wraps. 4294967297 is 2^32 + 1, so it lands on index 1, which is 2x. 4294967808 is 2^32 + 512, so it becomes a block of 512. That points to a 32-bit conversion that drops the high bits and probably ignores trailing characters, which is why "-30-" passes as -30. The fix is to read the whole text: a strict parse that rejects trailing junk and values past the range. Then 4294967297 gets "expected one of 1x, 2x", and `--block` gets "needs a whole number of samples from 1 to 65536" for both the huge value and -512. The `preset save` path gives the same `--set` message, so this parsing is probably shared, and I need to check it is fixed once for both.

For input and output, the existing checks catch a missing file and a non-audio file. A folder should get its own message, "it is a folder", on either side, and no output should be created. The harder case is writing over the input. Comparing the path strings catches only the literal same name. A symlink, a hard link and `sub/../in.wav` all name the same file in different ways. Resolving symlinks and `..` handles two of these but never the hard link. So I compare file identity, device and inode from stat, whenever the output already exists. When it does not exist yet it cannot be the input, so nothing more is needed there. The check runs before anything opens the output for writing, and the refusal reads "is the input file itself".

The reverse case matters too: an input named through the link with the real file as the output. The identity check covers this without extra work, because it does not depend on which side is the link.

The tests pin down a telling part of the one-line message for each wrapped or malformed number and for folders. For each alias (the plain path, the symlink, the hard link and the dotted path) they check for a non-zero exit, the "input file itself" message, and that the input's contents are unchanged. They do the same for the link-as-input case, apart from the message. The hard link has to be made with `::link`, since the file class used for the symlink offers no hard-link call.